Today the only way to check what a DataWindow `Update` writes is to run it against a scratch database. The tests install logging triggers, which differ between SQLite and PostgreSQL, and then inspect rows afterwards. This is slow and indirect. It shows the order of writes and their effects, but not the SQL: which columns are set, which are compared, or how a rounded number is matched. I want the write-back to be checkable from the compiled object and the row buffers alone, with its exact statements and bound values pinned. The cases that matter are ordering, key reuse, typed-over keys, non-updatable columns and keyless objects.

The write-back tests currently work like this. `LogWrites` creates a `write_log` table and adds triggers: three SQLite triggers, or a plpgsql function and trigger on PostgreSQL. A test such as `UpdateDeletesFirstThenWritesEachRowInRowOrderFoundByItsOriginalKey` reads back lines like "delete 2" and "update 1>9". Several others check only effects afterwards: `DeletionsAreWrittenBeforeInsertionsSoAKeyCanBeReused`, `ListWritesOnlyItsUpdatableColumns` and `ATypedOverKeyIsWrittenWhereTheOldKeyWas`. None of them sees the WHERE clause. A regression that compares too many columns, or that compares a null with `=` instead of `IS NULL`, would pass as long as the row still happened to match.

The cause is that statement building sits inside the single DataWindow implementation. `Row`, `Count` and the conversion helpers all live in its anonymous namespace, so nothing outside `Update` can ask what it would issue. I am splitting that implementation into parts: rows, the compiled object, entry, children and the plan. Planning becomes a pure function, `dw::PlanUpdate(CompiledObject, RowBuffers)`. It returns statements, each carrying its SQL, its arguments, the buffer and index of the row it must find, and `mustMatch`. The plan also carries a `keyMissing` flag, and `Update` executes it. I considered keeping the database and hooking the transaction to record SQL, but that still needs a database per backend. A pure plan is deterministic and runs in a plain `UpdatePlanTest` fixture that only registers the data objects.

The fixture has to build buffers the way retrieval does. `RowBuffers::Read` makes read rows, `Make(ItemStatus::New, …)` makes inserted ones, `Store` sets an item, `Remove` moves a row to the delete buffer, and `ResetFlags` with the `dw::Inserts` predicate stands in for a successful save. Once the plan tests cover them, the four database tests and `LogWrites` go away. The conflict tests that really need two connections stay as they are.

The plan tests need to pin these behaviours:
- Deletions come first, so a number can be reused. Each is found by every updatable value read, with `IS NULL` for nulls.
- Each row is then written in row order. An insert carries only the columns that were set. An update carries only the changed columns, finds its row by the key as read (so a typed-over key 1→9 is found by 1), and compares the values read of the columns it writes.
- An untouched new row is never written and is still New after the save.
- After the save, what was written becomes what was read: the new key 9 finds the row, and setting a column to null binds null in SET but compares the old value.
- For dw_72, changes to non-updatable columns plan nothing. A new row where only such a column was set is not inserted and stays New.
- With every key flag cleared, an insert plans fine without `keyMissing`, but a changed read row sets `keyMissing` and plans nothing.

The number-rounding test moves here too. A real read to 15 significant digits is compared through a BETWEEN range bracketing the true value. One with 16 digits compares with `=`. At −100 the range is asymmetric because spacing is finer below a power of ten. A decimal of more than 13 whole digits also gets a range, while 9999999999999.99 compares exactly.

Separately, the edit mask's result type `MaskInput` becomes `Reading`, with `Reading::Refused` and `Reading::Accepted` as static builders. The one outside caller in the number-forms code has to follow the rename. While I am in the edit-mask tests, I pin two-digit years for a "yy-mm" date mask: "49-2" reads as 2049-02-01, "5002" as 1950-02-01, and "502" is refused.